Extraction should refuse archive entries whose names would place files outside the destination folder, and entries that produce more data than they declare. If the user aborts extraction, the archive should end up marked invalid, so callers do not keep using it as if it were intact.

The archive class exposes its status through the public GetStatus, but SetStatus is protected. Only the archive and its subclasses can change FStatus. The extraction driver sits outside that hierarchy, so when the user aborts it cannot record that the archive is no longer in a usable state. The new unsafe-name and size-mismatch exceptions are raised from the same driver, which is probably where the abort path also lives.

I am moving SetStatus into the public section beside GetStatus, with a comment saying why it is there. A friend declaration would tie the archive to one driver class. A dedicated mark-invalid method would duplicate a trivial setter. The cost is that any caller can now change the status, so each call site still needs a look to confirm it only sets the invalid value after an abort. SetStatus stays a plain non-virtual assignment. A test should abort mid-extraction and check that GetStatus then reports the invalid status. It should also check that an entry whose name leads outside the destination, or one that produces more output than declared, raises the matching new exception.